In the serial-number edit's key handling, the rules for when the suggestion popup closes are spread over three separate branches that all do the same thing. This makes the rules hard to read and change. I want them expressed as one clear condition, with behaviour unchanged.

Today keyPressEvent hides m_popupBox in three cases. The first is Backspace or Left once the cursor is before m_wordStart. The second is Ctrl+Right. The third is plain Right when the character at the cursor is a serial-number delimiter per IsSNDelimiter. Each case is its own if/else-if arm calling Hide. The intent is really two ideas: the cursor left the word going backwards, or it moved past the word going forwards. So I'll name those as two booleans, leftTheWord and rightPastIt, and hide once if either holds.

The main thing to keep is the bounds guard. text().at(cursorPosition()) must only be evaluated when cursorPosition() < text().size(). Inside rightPastIt, short-circuiting on the Right-key check, then ctrl, then the size comparison preserves that order. Since the arms all call the same Hide and their conditions have no side effects, merging them with OR changes nothing. A test should confirm the popup still closes on each of the four key situations, and stays open for Right at end-of-text or on a non-delimiter.